The maximum barrel twist calculation (Greenhill, Sierra and Charlie Dell rules) is computed inside the calculator window's button handler. It reads the edit fields, converts millimetres to inches and m/s to ft/s, and applies the chosen rule all in one place. Because of this, the formulas cannot be reused or tested without the UI. I want the twist computation to live apart from the window, with inputs in millimetres and m/s and the result in inches per turn. Validation, error messages and output formatting in the window should stay exactly as they are.

Right now Button13Click does everything. It checks the ComboBox4 index against the Greenhill..CharlieDell range and converts Edit3 and Edit23 from millimetres to inches on read. Then it builds the shape factor diameter²/length, scales the velocity by 3.28 to get feet per second, and switches on the method. Greenhill uses a constant of 120, 150 or 180 depending on whether the m/s velocity is above 457 or above 853, with both bounds strict. Sierra uses 0.06 times ft/s times the shape. Dell uses 3.5 times the square root of ft/s times the shape. None of this touches the UI apart from the inputs, so it can move into a compute module that takes the method plus millimetre and m/s values and returns inches per turn.

I'll keep the unit conversions inside the compute function rather than in the handler. Then the function's interface matches what users type, and callers can't forget to convert. One detail matters here: the Greenhill thresholds are compared against m/s, not ft/s. The moved code has to keep comparing the raw velocity there while the other two rules use the converted value. The anonymous-namespace constants and GreenhillConstant go with it. InchesToCentimetres stays, because the window still uses it for output. The rule choice becomes an enum whose values must line up with the combo box item order 0, 1, 2, since the handler casts the index straight to it.

Validation stays in the handler: the range check on the method and the three "less than or equal to zero" aborts, in the same order and with the same text. That guards the division by length and the square root before the call. I shouldn't add a second set of checks in the compute function that could disagree. Reading the fields in millimetres doesn't change the sign checks, because the conversion factor is positive.

Tests on the new function should pin each rule against hand-computed values. For Greenhill they should cover velocities just below, at and above 457 and 853 m/s, confirming that exactly 457 gives 120 and exactly 853 gives 150. A Sierra case and a Dell case should confirm the 3.28 factor and the square root.